Device names are listed cut at 32 characters. Two devices that share their first 32 characters, such as "HDA Intel PCH: ALC892 Analog (hw:0,0)" and "(hw:0,2)", end up with the same listed name, so a Device setting cannot choose the second one. Names should be listed whole, still trimmed where that applies. Settings files that already hold a cut name must keep finding their device. When a Device setting names no device that is there, the log should give the wanted name and every device present, so a mistyped or unplugged device can be spotted from the log alone.

Today ListedDeviceName passes every reported name through CutChars with kMaxDeviceNameChars, which is 32. It is UTF-8 aware, so it never splits a character. In the Trimmed form it trims, cuts, then trims again so the result never ends in a blank. The send chain then looks for the device by comparing each DeviceName(i) with settings.Device for equality. Any two names that agree in their first 32 characters collapse into one listed name, and the loop always stops at the first of them. The cut itself is the cause, so I am dropping it. ListedDeviceName becomes simply the reported name, or Trim of it.

Raising the limit would only move the collision further out, so that is not a fix. Keeping the cut but adding some distinguishing suffix would change names that users have already written into settings files. Lookup matters more than listing here. I will add FindDevice over the WaveDeviceEntry list. It takes the exact match first. Failing that, it takes the first entry whose name, cut at 32 characters the way names used to be, equals the setting. I am renaming the constant to kOldDeviceNameChars so it reads as a compatibility rule and not as a live limit. The old Trimmed form trimmed again after the cut, and a file written from the AsReported form could hold the untrimmed cut. So the fallback accepts either the cut or Trim of the cut.

Several edge cases need care. The fallback applies only when the cut actually shortens the name (cut != listed). Without that check, a short setting would match through the compatibility path when it should only match exactly. An empty setting returns the exact result straight away, so it never matches via the fallback. Comparisons stay case-sensitive, so "line in" finds nothing. When an old cut name fits several devices, the first one wins. That is the best available guess, and it is exactly what the old code picked.

The send chain should call something like IndexOfDevice on the capture, which probably wraps FindDevice; that still needs a look. Once the position is known, the "is this the same device" check on the running capture must compare against candidate->DeviceName(position), not against the raw setting. Otherwise an old cut setting would restart the capture on every prepare. When no device is found, I gather every name and write a line through retryLog_ built by MissingDeviceText. That text says either "No <kind> device chosen (Device in [<section>])" or "The <kind> device \"<name>\" is not there", followed by the quoted device list, or "there is no <kind> device" when the list is empty. The playback path needs a Device() accessor so the output side can probably log the same way.

The tests should pin down the following. Long names are listed whole, and the Trimmed form drops blanks at both ends. Two names sharing a 32-character prefix are each found exactly, while the bare prefix finds the first of them. A cut name is found both with and without its trailing blank. The Cyrillic cut ends on a whole character. "Line", "line in" and "" return -1. Finally, both wordings of the missing-device text are checked.